Making a map from a bitmap depends on a bitmap that was read earlier and left in program-wide buffers. That hidden coupling makes the new-map path and the tests order-dependent. The bitmap that was read should be handed to map creation directly, with no shared state in between.

Today LoadBitmapFile fills the globals BmpHeader, BmpData and BmpPalette. NewMapFromBMP(Filename) then calls classTAMap::CreateNewMapFromBMP(), which cuts the map from whatever those globals hold. resetDocumentGlobals also has to call resetBitmapBuffers so that tests start clean. The refusal test gets its "no bitmap" case only from the buffers being empty after that reset. This is fragile, because any earlier read leaks into a later map creation. The cleaner way is for LoadBitmapFile to return an optional LoadedBitmap that holds Header, Data and Palette, and for NewMapFromBMP and CreateNewMapFromBMP to take that bitmap by const reference. I could instead keep the globals and just clear them more carefully, but that would keep the coupling.

Every caller has to move over: FrmNew passes *bitmap, FrmImportBMP checks bitmap->Header, and the tests that read BmpHeader or BmpData now read the returned value. resetBitmapBuffers and the modBmp include can leave document_globals. The open-maps test now passes a default-constructed LoadedBitmap, which stands for an empty bitmap. The test still needs to pin down that the refusal leaves slot 1 free, keeps CurrentMap at 0 and reports a message.